The cross-section window's Stream Identifier list should offer each stream exactly once whenever the box is entered. Streams that differ only in letter case count as one and keep the spelling first met. Order should follow the cross sections. Blank streams are left out, and names typed in the box are trimmed and added at the end. This must stay fast with many thousands of cross sections.

Entering the stream combo refills its list from the streams of every cross section, plus whatever the box holds. I still need to check how the current code does this. It may compare names exactly, so "S1" and "s1" both appear. It may also sort the list or rebuild it from nothing, so entries the user saw earlier move around. What I want is a single pass in cross-section order with case-insensitive de-duplication. The first spelling met is kept, blanks are skipped, and entries the list already held stay ahead of anything new. The box's own trimmed text goes last. A per-entry linear search would be quadratic at 20,000 cross sections. So I'd track seen names in a case-folded set rather than calling findText on the combo. The benchmark exercises this path both with an empty list and with one that is already full.

The test should pin down the edge cases. Six rows with "S1", "s1", "RIVER", an empty stream, "Creek" and "river" must list S1, RIVER, Creek. Typing " other " with no cross section chosen adds "other" to the list only. After choosing X1 and typing "zed", the list keeps its earlier entries and appends zed, rather than dropping or reordering S1. Each check re-enters the box with a mouse-focus change, because that entry is what triggers the refill.